A report list view dropped into a layout always asks for the grid's fixed default size. It does not ask for the size its columns and rows actually take. A small list therefore sits in a large empty area, and a big one starts cramped. I want it to behave like a scroll area that adjusts to its contents. Its preferred size should show every column and row with the headers, lines and border, capped at a sensible bound tied to the font, plus any scroll bars that cap makes necessary. It should never drop below its minimum. The preferred size should also follow changes to cells, lines, border and font.

Today TCustomGrid's sizeHint is a fixed default, 320 x 120 or whatever a descendant sets with SetDefaultSize. Only minimumSizeHint accounts for the border and bars. GeometryChanged lays out the scroll bars and clamps the view. Only SetScrollBars and SetBorderStyle follow it with updateGeometry. Changes to sizes, counts and lines do not, so a hint that depends on the cells would go stale. Resize also calls GeometryChanged.

I'll give the grid a protected helper, ContentsSizeHint(most). Descendants that want it call it from their own sizeHint, so the grid's default stays as it is for other users. For each axis it sums each cell plus its line, minus the trailing line, to match how the scroll bars count. It stops once the total passes the limit, so a huge row count isn't summed in full. The result is that sum plus twice the border width. The bars depend on each other: the horizontal one is needed when the width, plus a vertical bar if one is needed, exceeds most.width(). The vertical one is needed likewise. A vertical bar can force a horizontal one and vice versa, so two passes settle it. Each bar is also gated on the ScrollBars style. Finally each dimension is capped at most.

To keep the hint current, GeometryChanged becomes Relayout plus updateGeometry. Resize must call only Relayout, because calling updateGeometry from a resize would feed the layout back into itself. SetScrollBars and SetBorderStyle drop their explicit updateGeometry calls since GeometryChanged now does it. TReportListView overrides sizeHint with a bound of 36 x 24 text lines, with a line of at least 10 pixels. It expands the result to minimumSizeHint. It also overrides FontChanged to call updateGeometry, because the bound depends on the font. Its documentation and the grid's class comment need updating.

The tests should pin down a probe grid of 5 x 5 cells at 64 x 24, with 1-pixel lines and a 2-pixel border, giving 328 x 128 under a generous limit. Cutting only the height should give 328 plus the bar width, by 100. Cutting both should return exactly the limit. With one widened column, zero lines and no border, the hint should be the pure cell sums.